The test that compares our encoder with cjpeg at every quality from 1 to 100 checks the counted file sizes against cjpeg's only for baseline output. Progressive files get no size check. The size counting a search relies on should be confirmed to match cjpeg's real file sizes in both modes and at every quality, so that size limits stay byte-exact whether or not the output is progressive.

Right now sameAsCjpegAtEveryQuality builds a BaselineSizes object and counts sizes from one transform of the pixels before the quality loop. Inside the loop it compares counted.sizeAt(q) with cjpeg's output only when progressive is false. So in the loop the progressive run checks that compressing succeeds and that the streams match and nothing else, and the counted sizes a search weighs qualities by are never checked for progressive files. The baseline-only object can't cover that case. I'd rather check the single-quality entry point, compressedSize, which takes the pixels, width, height, stride, a quality and a progressive flag, and reports a size. It is probably the path the search uses when it counts one quality at a time. Calling it for each q in both modes tests exactly what limits depend on, and the condition on progressive can go.

With that, the test no longer needs BaselineSizes, so I drop its include. Whether other tests still cover BaselineSizes's own sizeAt needs a look, since this test stops exercising it. In the loop I call compressedSize with q and progressive, QVERIFY that the result is ok(), and QCOMPARE the counted size against cjpeg[q].size() for all 100 qualities. The limit checks that follow the loop stay as they are.